The form tests repeat themselves. Several pairs of tests build the same window and folder only to check neighbouring halves of one behaviour: listing a folder versus filtering it, copying versus the bytes copied, the clipboard with and without a picture, the input box's default versus typed text, and a delete versus the hand-over that follows it. The decoder used by the burst tests also carries its own hand-built wait-and-release machinery, which is hard to read. The suite should check the same behaviour with fewer, fuller tests and plainer synchronisation, so it runs quicker and stays easy to follow.

Right now the browse tests hold two cases that each call listAMixedFolder. The first sets sizeValue to "1.5", lists the mixed folder, checks that the folder, the current picture and the selection were reset, checks the listed names, and then moves the folder list to "/" to make sure a root keeps its separator. The second lists the same folder again, clicks a file with no picture in it, and walks through the filters, checking that only the list changes. They share the same setup, and the second simply continues from where the first leaves off. I'll merge them into FolderAndFilterChangesListPicturesAndForgetSelection so the folder is listed once. The root check goes to the end, after the pathBox and currentPicturePath assertion. Moving to "/" changes the folder, so it has to come after the filter checks, which expect the folder to stay put.

HeldDecoder is the harder part. Today decode() takes a mutex, appends to started, notifies a condition_variable, and waits until a releases counter is above zero. Tests call awaitStarts(count) to wait for a number of starts and release(n) to let n decodes continue. Every caller passes 1 to awaitStarts, so the general count is never used. What the tests actually need is two signals: "a decode has begun" and "let one decode go". A pair of std::counting_semaphore objects expresses exactly that. decode() releases began and then acquires gate. A test acquires began once per start it wants to wait for, and releases gate n times. The mutex stays, but only to guard the started and stopped lists, through a small note() helper. startedAndStopped() still reads both lists under that mutex. I'll swap the condition_variable include for semaphore.

One difference matters. With the semaphore, acquiring began waits for the next unconsumed start. awaitStarts(1) would have returned at once if one decode had already started. Both forms behave the same as long as each test acquires in step with the starts it triggers, and in every burst test the acquire immediately follows the first setListIndex. Extra began releases from later decodes, such as c, are never acquired, and that is harmless. The stop check still runs after the gate opens, so in SelectionsPassedOverAreNeverShownNorDecoded, a still finds itself stopped once gate.release(2) lets it through, and the second permit then goes to c. The destructor's release of 1000 permits needs to fit the semaphore's maximum. The default LeastMaxValue is implementation-defined, so I should probably confirm it is well above 1000.

The same tidying applies elsewhere. The command tests fold the copy checks into a loop over two byte names. Each pass puts an image on the clipboard, checks inside the open box that the clipboard was emptied and the text turned red, types the name, and afterwards expects plain text with exactly those bytes and black text again. The first name gains surrounding spaces, which keeps the old "typed while open" whitespace case. The clipboard-picture tests merge, and the input-box tests loop over an empty and a typed string. The hand-over test now deletes with Ok and checks the message and both files before delivering the waiting path. Some dialog tests go away entirely, and unused includes in the hand-over file drop out.

I'm also removing the one-line comments above tests whose names already say the same thing.

What the tests must still pin down: b is never decoded, and c starts right after a; the hourglass shows while the window waits; the picture doesn't change behind an open question; and the save dialog waits for the clicked picture. For browsing, the merged test still has to show that a folder change clears the selection and size, that filters leave the selection and path alone, and that "/" stays "/".